This test file, like several others in the project, no longer matches what the project's code formatter produces. The case tables, the long runIn(...) calls and some EXPECT_NE lines are laid out by hand, and the formatter would rewrite them. Anyone who formats a file they touch picks up unrelated churn in their change, and those diffs are harder to review. The file should match the formatter's output exactly, with no change to any test's behaviour, inputs or expected messages, so that formatting it again changes nothing.

The ScaleSet tests here are table-driven. LinksToAnotherRunsFileAreRefusedWhetherOrNotItExists, ARunMayNotWriteAFileThatTheRunsRead and AShapeBeyondTheRecipeBoundsIsRefusedAtAnyScale each fill an array of row structs and loop over it under SCOPED_TRACE. The rows were laid out by hand. Some packed several fields onto one continuation line, such as `{}, true, "and is read by step 0 (texture)"`. One row wrapped a short trailing `false` onto its own line. The runIn call that builds a recipe from a raw string plus `std::string(row.save)` used indentation the formatter does not produce. None of this is wrong for the compiler. It only disagrees with the formatter.

The cause is that these lines were written or edited without running the formatter afterwards. The formatter decides differently in three places. When a braced initializer row does not fit on one line, it puts each element on its own line. When every element fits, it keeps the row on one line, which is why the "a dangling link to a name no run writes" row and the long EXPECT_NE on "every state and scale starts from the same files" both become single lines. Numeric rows in the last table get bin-packed into aligned columns. The same drift shows up elsewhere. There are trailing comments in a BMP-writing test, a long Status::failure message in scaledTexture, and the HeadlessInterface::reportFailure concatenation. The hostile-case table is also reworked there: its recipe becomes a std::optional<std::string> instead of a kept-alive c_str(), and the formatter then lays out one field per line each row of that table that does not fit on one line. So this file is part of a wider pass.

I run the formatter over the file rather than hand-tuning it. Hand-tuning is what caused the drift. The only lasting fix is a layout that the tool reproduces exactly, so I accept its choices even where they read a little longer, as in the one-field-per-line rows of ARunMayNotWriteAFileThatTheRunsRead. I do not try to make exceptions with format-off markers. The tables stay readable because each row in the first two tables still begins with its name string, which SCOPED_TRACE reports.

The edge case that matters is the raw string literals. Several rows in ARunMayNotWriteAFileThatTheRunsRead use R"(...)" literals that span lines. Their embedded newlines and leading spaces are part of the recipe text. The formatter moves the opening R"( onto its own line but leaves what is inside untouched. I need to confirm that each continuation line inside those literals is byte-for-byte the same. The runIn call in the links test concatenates a raw string, `std::string(row.save)` and a plain literal. There, only the indentation of the non-literal pieces may change, not the text the recipe ends up holding.

The expected-message strings also have to stay exactly as they are. These include the "/t.bmp would be written by step 2 (save) for state \"normal\" and is read by step 0 " pieces, split across adjacent literals. Adjacent-literal concatenation is not affected by where the break falls, so the joined text the tests compare against stays the same. The same holds for the field order in every row, for the kMaxScale + 1 and -kBig entries, and for the boolean flags. No field moves between rows or changes value.

For verification, no new test is needed. The existing tests should pass with the same results, since no behaviour changes. Running the formatter a second time on this file, and on the others in the pass, should report no differences. The one thing worth a close look during review is that every raw string's contents and every expected message are unchanged.